The sliding-fit allocation test promises that a fit which runs out of memory never first says it was done, but nothing in its per-run checks looks for that. If memory runs out late, after the method has finished, while the models give back what they held or the result is stored, the log can still show "Done" or a final value line above "Not enough memory to fit U -> C.". The test should catch this, so that a user never reads a fit as finished and then as failed.

Today each run of the allocation test checks that nothing escapes the analysis. It checks that neither "std::bad_alloc" nor "Error while solving equation system" appears in the lines, that no message box came up, and that the experiment's model list is empty. None of these checks looks at the order of the lines. The method writes its closing lines ("Done", the final values, the margins) right after it evaluates the result. A failure that comes after that point, when the owner frees the models or stores the result, therefore leaves those lines standing above the memory line. The method side is getting a way to hold the closing lines until the owner has kept the result. I want this test to pin the outcome as it shows in the log, whatever way it is reached.

So I add a helper that the run's verification calls on run.Lines. For every line that starts with "Not enough memory to fit " and contains " -> ", it takes the fit's name between that prefix and the trailing period and forms the matching "Analyzing ..." line. It then walks back to the nearest line that starts with "Analyzing ". Every line from there down to the memory line must be neither "Done" nor contain "final value".

The edge cases come from where the allocation fails. The fit's own first line may be the allocation that fails, and then the nearest "Analyzing" line belongs to another fit or no such line exists. If the line found is not this fit's own, I skip it rather than blame a neighbour. When the walk reaches the first line without finding one, that line does not match either, so the same skip applies. On a failure, the message prints the offending line, the memory line and the whole log, so the failing run can be read at once.